The CLI command files for layers, terrain and overlays each keep their own private copy of the same whole-number parser, and two of them also duplicate a refusal helper and build the same "cell N is outside the grid (0 to 16383)" text by hand. The copies have already drifted: the layer one checks a range inside the parser and the others do not. I want one shared way to read numeric arguments and report off-grid cells across these commands. User-visible messages and accepted inputs should stay as they are, so later fixes only have to be made once.

In the layer command, a file-local `Number(text, low, high, value)` runs `std::from_chars` on a `long` and accepts the text only if it is non-empty, the parse fully succeeds, it reaches the end of the string, and the value is within the inclusive range. `CellProblem`, the waypoint case and the base case all go through it. The terrain and overlay commands have a two-argument `Number` that is the same but without the range check, plus an identical `Refused` wrapper around `CommandResult::Failed(LoadFailure(...))`.

I'll put these into one shared CLI argument header. It will have a plain `WholeNumber` for the callers that check bounds themselves, a `WholeNumberIn` that also takes inclusive bounds, a shared `Refused`, and an `OffGridText` for the grid message. I could have kept only the unbounded parser and made the layer file compare bounds at each call site. The bounded form is already what that file uses, though, and keeping it means those call sites stay one condition each. In this file the change is mostly a rename: `Number` becomes `WholeNumberIn`, the `<charconv>` include goes away, and the new header comes in. The base case's early return on `CellProblem` gets folded onto one line.

Behaviour has to stay the same. Empty text must still be rejected, trailing junk must still be rejected, and overflow must still fail through `ec`. Bounds stay inclusive: waypoint names from 0 to `kWaypointCount - 1`, waypoint cells from 1, base indices up to 999. The shared helper needs exactly the old semantics, and I should check that it parses into `long`. Tests should cover the boundary values at each end, one value just outside each end, "", "12x" and a leading "+" through the waypoint and base paths. The off-grid and refusal text in terrain and overlay should match the old strings word for word.